Count texts in the deep clean list read wrongly when the count is one. A junk location with a single existing folder shows "1 folders", and a build product holding one file shows "1 files". The same flaw turns up across the app's toasts, headers and shelf subtitles. Counts of one should read in the singular, zero and larger counts in the plural, and translators should get both forms.

Today `locationSubtitle` builds its place text from `tr("%1 folders")` whenever a location does not have exactly one path. It fills in the count from `existingPaths()`, which can come out as one, or even zero. `productSubtitle` always uses `tr("%1 · %2 files · %3")` with `product.fileCount`. Neither looks at the number before picking the wording. The app has many count phrases like these: removal toasts, copied-paths toasts, explorer headers, shelves, failure headers. So I want one shared helper in `util/plural.h`, `Plural::choose(n, singular, plural)`, and not an ad hoc ternary in every place. It keeps the rule in one spot: one is singular, everything else, zero included, is plural.

Both forms stay as separate `tr()` strings so translators see whole sentences. Qt's `%n` plural handling would need .ts numerus setup, and the code doesn't use it elsewhere. In `locationSubtitle` I pass the existing-path count to both the chooser and the `arg` so they can't disagree. The other call sites move to the helper as well. Tests should check that 1 reads singular, and that 0 and 2 read plural, for several of these texts.